The PGN game writer in the chess library decides by itself who played White and Black and which time control was in force. It reaches into engine settings and engine state to do so. It should write whatever names and time control the caller hands it. That way the chess code no longer depends on the engine layer, and the writer can be used and tested on its own.

Today appendGameToPgnFile works out the side names from engineSide: the engine's banner goes on its side and the "Name" setting on the other. It reads the TimeControl from floatSetting("Minutes") and floatSetting("Seconds"). That drags engine headers such as active_setting_values.h and startup.h into chess code. I'll have the header declare a small plain struct with white, black, minutes and incrementSeconds, and add it as a third parameter. The writer then only formats those fields. Tag order and format stay as they are: the TimeControl line is still minutes times sixty plus the increment.

The caller knows who played which side, so the lookup moves next to the settings accessors, as a helper that fills in the struct. The WinBoard result handler and the PGN tests then pass its result. The include paths for run_mode and engine_state shift as part of the same untangling. Tests should check that the written White, Black and TimeControl tags match what is passed in. They should also check that an unopenable path still reports "Cannot Open File."